The message-box helper and the login dialog don't follow the project's formatting style. Some lines run past the column limit, and the switch in toQt puts each case label and its return on one line. Brace initialisers are written without a space before the brace. I'd like both files brought in line with the formatter's conventions so formatting checks pass and later diffs aren't cluttered by whitespace noise. Behaviour must not change at all.

The message-box wrapper works correctly: toQt maps each BoxIcon to a QMessageBox icon and falls back to NoIcon, showMessage either dequeues a recorded answer or builds a real box, and MessageBoxRecorder start/stop reset the recorder. The only problem is layout. The case labels in toQt put the return on the same line. The buttons ternary in the QMessageBox constructor runs past the column limit, so it breaks before the colon with the colon aligned under the question mark. Recorder{} gets a space before the brace, as the formatter expects. The login dialog has the same kind of issues: long showMessage calls, the pushButton signature, long eventFilter conditions broken before &&, and a trailing comment with extra padding. I'll apply the formatter's output rather than hand-tweak selected lines, so re-running it gives no further changes.

Because this is whitespace and line breaking only, the edge cases are just making sure no token moves in a way that changes meaning. The ternary's precedence is unchanged, the case fall-through stays intact (None still breaks to the NoIcon return), and the string literals stay identical. Existing tests that drive showMessage through the recorder should pass untouched. No new test is needed; a formatting check in CI would keep this from drifting again.